A sibling session, used to repeat a session's request for a byte range, does not carry over every setting of the session it comes from. It misses the proxy taken from the environment and the low-speed limits. A sibling should go out exactly the way its parent does, through the same proxy and with the same headers. Settings added in future should carry over as well.

Today HttpSession::sibling copies settings_ field by field: userAgent, proxy, user and password through assign on their data, then timeoutSeconds, port, tlsPort, tlsVerify and basicAuth. It never copies proxyEnvironment, lowSpeedBytes or lowSpeedSeconds. So a parent that reaches the net through the environment's proxy has a sibling that connects directly, and a stall limit is silently dropped. The root cause is that the list lives in sibling, far from the struct, so nobody remembers it when SessionSettings grows.

I'll move the copy onto SessionSettings itself, next to the fields, with a comment asking that new fields be added there. I keep assign on data rather than plain assignment so that text without storage stays without, the way sibling does it now. sibling then makes one call. A test should build a sibling from a session with an environment proxy and a custom User-Agent, send a range, and check that it connects to the proxy host, sends an absolute-URL GET and carries the User-Agent.